The epoll poller's per-descriptor table grows one slot at a time whenever a higher descriptor number shows up, so a busy proxy that keeps opening sockets reallocates and copies the table repeatedly. Every lookup is also an out-of-line call on the hot event path. Growth should be amortized and the common lookup cheap.

Today `EpollPoller::entry(int fd)` lives in the source file. It casts the fd to an index and, when the index is past the end, resizes `m_entries` to exactly `index + 1`. Descriptors usually arrive in rising order as connections open, so each new one can trigger a reallocation and a copy of every existing `Entry`. The call also cannot be inlined, even though the index is almost always in range. This matters more now that the SOCKS proxy does several reads per readiness and goes through the poller more often.

I will make the fast path an inline `entry()` in the header and move only the rare case into an out-of-line `grow()`. `grow()` resizes to `std::max(index + 1, 2 * m_entries.size())`, which needs `<algorithm>`. That doubles the table for sequential fds and still reaches a far-off fd in one step. On an empty table it reduces to `index + 1`.

Gap slots stay default-constructed, as before. Resizing still invalidates references, so any caller that holds an `Entry&` across another `entry()` call still needs a look. Tests should pin down that state survives growth, that a sparse high fd works, and that a fresh fd gets a default entry.